Opening or creating a tensor pool hangs with no end if another program was stopped (for example with Ctrl+Z) while it held the pool file alone to remove it. Instead, the open should give up after a short while with a clear error, and leave the file untouched.

In `TensorPool::create` and `TensorPool::open`, `sys::lock_shared_checked` is the step that can block. Its shared flock is changing so that it waits only a bounded time and no longer blocks on a holder that stays stopped. When the file is still named, it then reports a failure with ETIMEDOUT. When the name is already gone, it reports `Replaced`. Today both callers treat any lock failure as a warning through `warn_unheld`, and `open` then breaks out and uses the file unheld. A file that a stopped program holds alone is no pool to join, though, because that program unlinks the name as soon as it resumes. So I check for ETIMEDOUT before the generic branch and return it as an `io_error`. Other lock errors keep their current warning path.

The `Replaced` case needs no new handling. The existing reopen loop already covers it, bounded by `attempt < sys::kMaxReopenAttempts` in `create`. A test should cover these cases: an opener beside a stopped last holder fails with this error, the file is left as it was, and once the holder goes on and removes the file, a new pool can be made afresh.